The earlier installation's file list is read and checked against its registry seal during the program section, but the finish reads the same file from disk again, hashes it again and parses it again before merging its lines into the new list. Whatever is merged may therefore not be what was checked at the start, and the reading and checking logic exists twice. The bytes checked once should be the only ones used, from the program section through the finish's merge. A list whose digest differs from its seal should still be reported when the merge is skipped.

Today EarlierRead builds the record and list paths, confirms the record belongs to the product, reads the list with ReadBytes, and checks it in DigestMatches, which opens the product key and compares FileListDigest with SealDigest of the bytes. ParseHeld then sorts the parsed lines in place by name, so EarlierFind can use bsearch. At the finish, StartRecord calls EarlierListSeal, which gets the stored digest only when UninstallString matches this destination. KeepEarlier then reopens the list with its own ReadWhole, hashes it, compares, and parses every line again in file order. The check this file makes is never carried to the merge, and the file on disk may have changed in between.

The fix is for the program section to keep everything the finish needs: the parsed lines, the seal it compared against, and whether a sealed list failed the check. I turn the private EarlierList into a public EarlierInstallation and expose it read-only through EarlierFound. KeepEarlier should append lines in the list's own order, as it does now. Sorting files in place would lose that order, so files stays in file order and a separate byName array of pointers is sorted with CompareByName for EarlierFind. I considered letting the finish re-read and re-check the file, but that keeps the gap between check and use. Holding the raw text and parsing it again at the finish would only duplicate ParseHeld.

The seal has to be read even when no list will be used, so EarlierRead reads it right after the product key check, before the paths are built. ReadSeal accepts a value only when its length is exactly kDigestTextSize - 1. Its buffer has a few spare bytes, so a longer value is rejected instead of being cut to a digest-sized prefix. The old DigestMatches could not truncate like that. When the digest is missing or differs, listChanged is set only when a seal existed, so an installation that never had a sealed list logs nothing at merge time. On every failure DropList frees text, files and byName and zeroes count, but keeps the seal and listChanged. EarlierForget clears those as well. If only one of the two allocations in ParseHeld succeeds, DropList still frees both.

The rest of the change follows from this. EarlierListSeal becomes SealedBefore, which returns false when the held seal is empty. Otherwise it checks only that UninstallString equals the quoted command for this destination, and BeginRecord takes that bool instead of a digest buffer. StartRecord calls EarlierForget once BeginRecord returns, because the held list is no longer needed after the merge. KeepEarlier loses ReadWhole and its 64 MB limit. It loops over earlier->files and logs "not merged, its digest does not check" only when listChanged is set. WriteFileList's signature and its callers still need a look. Three files each carry their own REG_SZ reader, so they now share ReadMachineString from base/regread.h. I still need to confirm it returns "" for a missing value, a wrong type, or text too long for the buffer.

One thing needs checking: StartRecord runs after the program section, and the held list must still be alive then. Nothing between the two calls should call EarlierForget, and the program section should not run EarlierRead a second time with another key.

Tests should cover these cases. If the list is altered on disk after EarlierRead, the merged output must still hold the original lines, in their original order. Lookups by name with different case must still succeed. A sealed list with a wrong digest gives count 0, sets listChanged and produces the log message, while an unsealed list stays silent. A stored value one character too long is treated as no seal. After EarlierForget, EarlierFound shows an empty seal and no files.